When the USB cable to the meter is pulled out mid-session, the program does not notice. On the USB bridge a failed write or read just ends that call quietly. On a serial port a failed read looks like "nothing to read". The link stays "connected", commands go nowhere, and a running send or download hangs or ends with misleading messages. The program should notice a pulled cable the moment I/O to it fails. It should close the link, tell the user the device was disconnected, and leave things ready to reconnect when the cable is plugged back in.

In the command channel today, hid_write_bytes returns early on any nonzero status from HidUart_Write. receive_hid returns when HidUart_Read fails or gives zero bytes. receive_com stops when serial_read does not return 1. In none of these paths is a failed transfer told apart from an idle line. For the serial case, send_command only reports a short write with "TX cut short" and returns 0, so a dead carrier is never recognised. The wait loop in send_command keeps pumping and polling as though the bridge were still there.

I want every I/O path to call link_lost when the failure is real. That routine closes whichever carrier was open, fires the carrier-lost hook, and ends a running download or, when no upload is active, posts a status. The key is to keep benign outcomes from being read as failure. A write that only timed out (HID_UART_WRITE_TIMED_OUT) still counts as present. A read of zero bytes is just an idle line. On serial, only a negative read counts as failure, and only while com_handle is still open. A short write counts only if serial_port_gone confirms it. I'd rather have these explicit checks at each call site than a blanket "nonzero means gone", which would drop the link on ordinary timeouts.

Because link_lost closes the device and sets hid_device to null, the loops must guard against it. receive_hid and hid_write_bytes now check for nullptr first. After each pump inside send_command's acknowledgement wait, I check hid_connected and return 0 if the bridge vanished meanwhile, so the caller sees an unsent frame instead of spinning. The serial checks on com_handle != -1 also stop a second link_lost report once the port is already closed. The channel needs the carriers header for these calls.

Tests should pull the simulated cable in three phases: while idle, during Send Profiles, and during Get Profiles. Each should run for both serial and bridge meters. A test should confirm the lost hook fires once, the link is closed, a running transfer reports how far it got, and plugging back in reconnects with a download that works.